The barcode drawing docs write the module option as "module=<mm>". That reads like a literal token or an HTML tag, and the angle brackets can be mangled by doc generators, so the unit is easy to miss. Readers need to see that the value is a number in millimetres.

The comment on the C++ barcode method lists its options as text=1, ecc=L|M|Q|H and module=<mm>. The C header's doc for quillet_pbarcode uses the same placeholder. Angle brackets in a Doxygen comment can be taken as an HTML tag and dropped, which would leave "module=" with no value. Even when they survive, "<mm>" looks like a unit name, not a number.

I'll write it as module=N and add "millimetres" in words, in both comments, so they stay in step. This is a documentation-only change. How the option is parsed probably needs nothing, but I want to check that the parser really reads millimetres. The "module under 0.1 mm" result (5) already assumes that unit. In the header I'll also give QUILLET_BARCODE_DRAWN its own member comment, "drawn and recorded", like the other members have. There's nothing to test beyond checking that the generated docs show the text intact.